Some state and helpers sit in the wrong layer of the project. Character slots, settings, the message log, window state, combat-turn state and on-screen notices are spread across ui, rules and render headers, which makes low layers include high ones. The goal is to move them down into world or rules so that each layer depends only on the layers beneath it. The mouse and selection tests should keep building and passing without any change in behaviour.

Right now the mouse and selection test pulls in rules/char_slots.h and ui/program_entry.h. The selection-list rules it checks are reached only through ui/mouse.h. Other parts of the code show the same upward pull: combat.cpp includes ui/mouse.h, and render/text includes ui/hints.h. Meanwhile globals such as active_combatant, whole_map_view, loop_now and the terrain and top notice strings are defined inside ui, rules or render sources. I am moving char_slots into world, moving program_entry's window state into world/game_window.h, and splitting selection out into rules/selection.h. Combat-turn state goes to world/combat_turn.h and notices go to world/notices.h. I prefer this to adding more forward declarations, because it actually removes the include cycles.

For this test file, that means including the new headers directly rather than relying on them coming in transitively through ui/mouse.h or events.h. Every other file that names the old paths also needs updating. The test assertions stay as they are. They should continue to pin down click, drag and cursor behaviour on the start zone and the rules of the selection list, which is how I check that the move did not change behaviour.